In upWhereAll mode a save can still write over another user's change, and it can also refuse a save for no reason. Deleting a record, or a child row, that someone else changed since it was read goes through silently. When a form saves a record with its children, writing one part (its triggers or the form's own steps) can change another part, and that is then taken as a foreign change. The same happens on the next save after a trigger stamps rows. Every updated or deleted row should be checked against what was read before anything is written, and the save's own effects should never count as someone else's change.

Today ApplyRow calls CheckStoredRow just before building an update, so the check is per row and runs while the save is already under way. Deletes are never checked. The form writes in several steps: the record's ApplyUpdates, then HookGravar1, then GravarFilhos. By the time a child row is checked, the record's triggers or a hook may already have changed it, and the check raises ERecordChanged over the save's own work. ApplyUpdates also calls TakeStoredRow right after each row, so a row written early misses what later writes did to it. After commit the rows compare against stale values. TakeStoredRow also assumes that a table with key columns can be found again, even when the statement leaves some key column out.

I want a public CheckStoredRows on the query. It begins writing, then checks deleted rows, Modified rows, and the current row if something was typed in it, all before anything is written. The form calls it for the record and every child marked AoGravar before any ApplyUpdates. ApplyUpdates calls it too, for callers outside the form. To stop the later ApplyUpdates from re-checking rows that the save itself has changed since, each row records the transaction's RunStamp when it was found unchanged, and is skipped while that stamp holds. The stamp has to change on every begin, including after a retaining commit or rollback, so the transaction needs a new counter. TakeStoredRows then re-reads all non-pending rows after everything is written and before commit. RereadStoredRows shares that logic, and a new FindsRowsAgain check requires every key column to be a field of the query.

Excluir needs the same order: check the record and its children, write the children first (their rows refer to the record), then take the stored rows. Inserted rows are never checked. Tests should cover a physical delete over a change saved meanwhile, to both the record and a child, also after edit and cancel. In each case nothing should be deleted and the record should show as stored. A second save after a trigger-modified save should not be refused.